The frame-cadence source and its header are not laid out the way the project's formatter wants. The `Recent<N>` template definitions put the template header on a separate line. A couple of long expressions are wrapped at different points than the formatter would choose. So running the formatter over the tree produces spurious changes here. I'd like these files brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The code itself is fine. `Recent<N>::add`, `median` and `largest` keep a small ring buffer of values and answer queries over it. `recordInterval` decides whether a gap counts as a pause from `typicalInterval()`, `minimumStallSeconds` and `stallFactor`. `silenceLimitSeconds` takes the larger of a floor, an interval-based bound and pause-based bounds. The problem is only layout. The formatter evidently keeps short template declarations on the same line as `template <std::size_t N>`, and it breaks long lines differently. For the `isPause` condition, it puts the whole expression on a continuation line after the `=`. For the `std::max` initializer list, it puts the call after `limit =` on one continuation line instead of splitting the list across two lines. The header's `template <std::size_t N> struct Recent` has the same issue, so it gets the same one-line treatment for consistency.

I'll just run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and it stays stable on the next run. I won't touch any logic: the conditions, the `std::min(*typical, 1.0)` clamp, the comments and the ring-buffer arithmetic all stay identical. No new tests are needed. The existing cadence tests should pass unchanged, and a formatter check in CI, if there is one, should now come back clean for these files. It's probably worth checking whether other files also drift from the style.